When the screen is too small and the panel floats from the start, the main window is put at the free area's top-left corner. On a busy machine, a window manager such as kwin may place the new window by its own rules a moment later, for example by centring it. The main window then ends up off the corner. It should stay at the corner despite such a late move.

Today, startOnScreen moves the main window to the free area's top-left through moveWindow and mainWindowMoves. After that, any later Move event on the main window only goes through answered(), which treats it as an unasked window-manager move and accepts it. Nothing puts the window back. So a window manager that maps the window and then re-places it, late because the machine is busy, wins.

The plan is a short settling period. It begins once the framed main window has actually been put in place: in putFrame for the main window, or directly in startOnScreen when no move waits for the frame. During that period, a spontaneous Move that leaves the window away from the asked corner sends it back to mainWindowMoves.corner(). CPendingMoves needs a standsAtCorner query so that Qt's rounding of scaled pixels does not count as a move away. I cap the period at three put-backs and two seconds. Re-asserting forever would fight a user who drags the window, or a window manager that insists, so I prefer this over keeping watch for the whole run.

The test recreates the window and, if showing took under a second, moves it with xdotool to the centre of the free area. It then checks that the window is back at the corner. It skips where the panel does not float from the start.